The comment on TimingDrivenParams misstates the wirelength cost of the tuned timing weights. It claims the same wirelength on nerv and 0.8 points more on aes, but the README says about a point more on each. The comment should match the README so readers don't underestimate the trade-off.

The comment above netBoost, netExponent and pairBoost explains why these defaults were chosen. It compares them with net weights alone (boost 8, share 5/6, exponent 12), where nerv and aes went from -12.8% and -11.4% to -15.9% and -14.5% over seeds 1 to 8. It then says the wirelength stayed the same on nerv and rose 0.8 points on aes, and cites the README. That wirelength clause disagrees with the figure the comment itself points to, which is roughly a point more on each design. A reader weighing whether to change these defaults would think nerv's gain came for free, and it did not.

The fix is to the comment only. The timing figures stay as they are, the wirelength clause says about a point more on each, and the numeric defaults do not change. I am not going to invent more precise numbers than the README gives. Since no behaviour changes, there is nothing for a test to pin down. I should still check the README wording once more, so the two texts agree exactly.